When a whole board is exported as a metafile, the rubber bands (unrouted connections between pads) are missing, even though the screen draws them over the elements. The exported picture should match the screen and show those connection lines. Monochrome and photo views should still leave them out, as they do today.

PaintMetafilePage draws the ground plane and the thermal spokes, then calls DrawElementList, and stops. Nothing ever draws the connection lines stored in each element's Luftlinien. The screen shows them, so the metafile quietly loses information the user sees. The drawing code for this probably already sits in render/draw_connections.h as DrawConnections, which takes the canvas, the context, the element list and one element. Reusing it, rather than writing a second line routine for the metafile, keeps the colour and geometry the same as on screen. I call it once per element after DrawElementList, so the bands lie over the pads and the plane. I guard it with !ctx.MonoMap && !ctx.PhotoView, because those views should not show rubber bands. Whether DrawConnections draws a shared band once or twice when both ends list each other still needs a look.

The test builds the same board twice, once without and once with a mutual Luftlinien entry between the first two elements. It rasterises both metafiles and looks for pixels whose green rises by at least 50. There must be some. Their horizontal spread must be at least 0.6 of the 600-unit pad distance scaled by zoom, and no more than that distance scaled by zoom plus 2 pixels.